The command-line tool mixes languages. Its own messages are in Portuguese, but the option parser's words, such as the "--help" text and the complaint about an unknown option, come out in English when the system has no Portuguese locale (for example "C" or "C.UTF-8"). The tool should speak Portuguese throughout, whatever the locale, so that users see one consistent language.

Today the subcommand table's createApplication builds a bare QCoreApplication and returns it. That means QCommandLineParser's built-in strings ("Usage:", "Options:", "Displays help…", "Unknown option…") are never translated. The GUI side already calls platform::widgets::installQtTranslations so that Qt's dialogs and menus match the module's texts. I want to reuse that helper right after the application is created, not hand-roll parser strings or override addHelpOption. That keeps a single source of Qt translations. The helper only exists when PHMAP_HAVE_RENDER is defined, so both the include and the call go behind that guard. I'll also reword the GUI comment: it should say Portuguese on any system locale, not "the user's language". Related fixes in other files route the system's file-error reasons through a Portuguese translation.

The test runs the render tool under LANG/LC_ALL set to "C" and to "C.UTF-8". For "--help" it expects exit code 0, "Opções:" in the output and none of the English phrases. For "--nope" it expects exit code 2 and "Opção desconhecida 'nope'" on stderr.